Importing a CSV or TSV file goes wrong in two common cases. First, a quoted cell that contains the separator, such as `10,0,"1,5"`, is cut apart at that separator instead of being read as one cell. Doubled quotes inside a quoted cell are not turned back into one quote, so spreadsheet exports with such cells land in the wrong columns. Second, text files saved as UTF-16, which many Windows programs write, cannot be imported at all. Quoted cells should follow the usual spreadsheet rules. UTF-16 files with a byte order mark should import, in either byte order. UTF-32 files, and UTF-16 files without a mark, should be refused with a message that names the problem.

Today `TextLine::Visit` finds each separator with a plain `find` from the previous one and passes the piece to `Cell`. `Cell` trims blanks and strips one pair of quotes only when the piece both starts and ends with one. A separator inside quotes therefore always splits the cell. For `10,0,"1,5"` the visitor sees `"1` and `5"` as two cells, and neither is stripped. Doubled quotes pass through as they are. The splitting is lazy, because the visitor can stop early, and that has to stay so: a line is split no further than the last named column.

I want `Cell` gone. In its place comes a scanner that starts from a cell's first position. It skips blanks, and if it finds a quote it looks for the closing quote, stepping over doubled ones. After a closing quote, only blanks may come before the separator or the end of the line. If anything else follows, the quote was not a real closing quote and the cell is split the plain way. If no closing quote is ever found, the cell is the rest of the line, taken from its start with the quote included, so the refusal message shows the user what the line actually holds. Outside quotes a tab must count as the separator, not as a blank, when the separator is a tab, so the notion of a blank depends on the separator.

The visitor takes a `string_view`. A cell with doubled quotes needs new storage for its collapsed text, and that storage has to live as long as the line. I'll keep these texts in a mutable `std::deque<std::string>` on the line. A deque does not move existing elements when it grows, so views into earlier cells stay valid, which a vector would not guarantee. Cells without doubled quotes remain plain views into the line, so the common case costs nothing extra.

For encoding, `CollectFile` reads the file in pieces and never holds it whole. I'll look at the first piece. `FF FE 00 00` or `00 00 FE FF` means UTF-32 and is refused; the UTF-32 little-endian test must run before the UTF-16 `FF FE` test, because the two share a prefix. `FF FE` and `FE FF` select a UTF-16 decoder of the matching byte order. Any other NUL byte means UTF-16 without a mark, or not text at all, and is refused. Both refusals tell the user how to save the file instead.

The decoder has to keep its state between pieces, because a byte pair or a surrogate pair can be split across a piece boundary. So it needs a `Finish` call at end of file that emits a replacement character for a half unit or an unpaired high surrogate. The read loop then ends only when a read returns nothing and the decoder has nothing left to give. A piece that decodes to nothing, such as a single odd byte, is skipped rather than treated as the end. Progress still counts raw bytes read. The decoded mark becomes U+FEFF in UTF-8, so I should check that the existing handling of a leading UTF-8 mark actually removes it. The shared UTF-8 encoder also needs a four-byte branch for characters above U+FFFF.

The tests should cover several cases:
- a quoted separator giving the refusal for `"1,5"`;
- doubled quotes and blanks around quoted numbers;
- a quoted tab in TSV;
- a quote left open;
- text after a closing quote;
- each case both as parsed text and as a file read in pieces.

Beyond those, there should be UTF-16 files in both byte orders, including a character beyond U+FFFF that straddles a piece boundary, and UTF-32 and unmarked UTF-16 files refused by name.